An admin connection that has verified a bearer token keeps the raw Authorization header in memory. It stays there after a token reload makes it useless and after the connection closes. Once the token can no longer be used on that connection, no copy of it should remain.

Today VerifiedBearer caches the authorised header in `header_` next to `hash_` and `principal_`, so repeat requests skip the full check. Nothing ever clears it. When the configured hash changes, the old header sits there until a new one is authorised. When a new one is assigned, `header_.assign` may reallocate and free the old bytes unwiped. When the object dies, std::string frees or drops its buffer without zeroing it. I'll add a private `forget()` that secure-wipes `header_`'s buffer, clears it and resets `hash_`. I'll call it from a new destructor, when `hash_` no longer matches the passed token_hash (including nullopt), and before storing a newly authorised header. Copying would duplicate the secret, so I'll delete copy construction and assignment.

A test should place the object in a local buffer and use a short token that fits the small-string storage. It then checks that the token bytes are gone after a reload with a different hash, and again after explicit destruction. A server test should confirm that a reloaded token takes effect at the next request on a keep-alive connection.